After converting several files at once, the result dialogs are inconsistent about saying where the output went. Only a fully successful batch shows the destination folder. A cancelled batch and a batch with failures leave it out, so the user cannot tell where the finished files are. Long folder paths in these dialogs also look bad: they are broken at slashes into a tall, narrow column. The folder picker's title should also read more naturally. Every batch outcome should name the destination folder, and the path should show readably.

Today convertMany asks for a folder with a dialog titled "Convert %1 Files Into". After the batch it builds a summary and picks one of three messages. Only the all-succeeded branch appends "Folder: %1" with native(folder). The cancelled branch shows the bare summary. The failure branch shows the summary as text and up to failuresShown failure lines as the informative text. I want to compute the folder line once as `where` and use it in all three branches. In the failure case I put it above the failure list, separated by a blank line, so it does not get lost among the errors. I also retitle the picker to "Folder for the %1 Converted Files" because it describes the result better.

The narrow-column effect comes from QMessageBox. Its informative label word-wraps, and a long path with no spaces gets broken at slashes into a thin column. I could insert zero-width breaks or elide the path, but then the user cannot copy the exact location. The simpler fix is in showMessage. There I look up the child label named qt_msgbox_informativelabel and turn word wrap off. That is an internal object name, so I guard the lookup and just skip the change if the label is not found. I am relying on QMessageBox to re-enable wrapping itself when the text would make the box wider than the screen; I should check that against the Qt version we build with. The change affects every caller of showMessage, which should only help for short texts, but those callers still need a look.

For testing I want to confirm that the cancelled, success and partial-failure dialogs each contain the native folder path. I also want to check that a long path shows on one line and does not get stacked at its slashes.